Enumerators across the code base do not follow one naming style. Many scoped enums, among them the grep text search status, the text code enum, the end-of-line mode enum and the script menu item kind, use bare capitalised names such as Done, Utf8 or Lf. Constants elsewhere already carry a k prefix. The enumerators should be renamed to follow the k-prefixed constant convention so the code reads consistently. Behaviour must not change, and every caller and test should keep compiling and passing.

GrepTextStatus today has three values: Done, Stopped (the sink asked to stop) and Unreadable (the file could not be opened). Neighbouring constants like kGrepBlockBytes and kGrepRegionBytes, and enumerators such as FileDecoder::Outcome::kDone, already use the k prefix, so the status enum is out of step with them. I am renaming its values to kDone, kStopped and kUnreadable. In the same sweep I am renaming other enums such as TextCode, EolMode, FileCode, CodeChoice and ScriptMenuItem::Kind. These are pure renames. Each return in SearchFile, SearchOpened and SearchFileInItsCode keeps the same condition and only changes the name it returns. Walk::SearchOne still counts a file unless it was unreadable, and still stops the walk on kStopped. I am not adding aliases for the old names, because a half-migrated state would defeat the point.

Every use has to change together or the build breaks, and that includes tests. In this grep text test file, the Grep helper expects kDone. The escape test expects kStopped after the second poll, kDone with no polls for the short file, and kUnreadable for the missing path. These tests need no new assertions. If they pass unchanged apart from the names, that shows the rename left stopping, completion and unreadable-file reporting as they were. I should still grep the project for any remaining bare uses.